When a page reaches the same file under different names (a symbolic or hard link, a different relative path, or a stylesheet that is the page itself), that one file is loaded as several sets of records. On save, one set is written over another and edits are lost. Pictures named by different paths are decoded more than once. Running out of memory during a load gives no message that names the page. The document should also stop making a shared temporary working folder for itself: the caller supplies one, and loading without one should fail clearly.

At present the loader gathers the page's linked sheets, adds their imports, and builds one set of records per entry in `sheetPaths`. Nothing checks whether two entries, or an entry and the page, are the same file on disk. The picture cache in `BuildRecords` is keyed by `pic.FullPath`, which `ResolvePath` only normalises lexically. So `a/../x.css` and `x.css` collapse, but a symlinked or hard-linked name does not. Each copy gets its own records and its own later save, and whichever is written last wins.

I key everything on `FileIdentity`, which uses the device and inode from `stat` and falls back to `ResolvedPath` when the file cannot be stat'ed. A canonical path alone would catch symlinks but not hard links, so the inode is the better identity. For sheets I drop the repeats rather than try to merge them. A text file with two record sets cannot be reconciled at save time, and one set is simply the truth. The new `DropRepeatedFiles` seeds its set with the page's identity, so a sheet that is the page is removed. It then keeps the first occurrence of each sheet, and because `erase_if` keeps order, tab order stays stable. It must run after the import pass, so that imports reached through a duplicate name are still found and then folded away with the rest. For pictures I keep every record, since each reference needs its own `RefText`, but the cache is keyed by identity. Records of one file therefore share a decoded bitmap, and the adjustment code elsewhere treats them as one file.

The working folder no longer has a fallback, because `PrivateWorkFolder` is going away. The constructor adds a trailing slash only to a non-empty folder, and `LoadFromFile` throws a `TPictorError` naming the path when the folder is empty. Callers that relied on the default still need a look so they pass a folder.

For memory, I wrap `LoadFromFile` in a function-try-block that turns `std::bad_alloc` into a `TPictorError` against the page path. `ReadPicture` already converts its own allocation failure into an error naming the picture. So this outer catch only covers memory running out while building the whole document, and its message says so. Members such as `FileName` may be left partly set when this happens; I should probably check whether callers discard the document after a failed load.

Tests should cover several cases:
- A page linking one sheet through both a plain name and a symlink gives one sheet.
- A hard-linked duplicate is also folded.
- A sheet that is the page itself is dropped.
- A picture named through two paths yields records whose bitmaps share pixels.
- Loading with an empty working folder throws an error naming the page.
- Missing files still compare by resolved path.